Under ThreadSanitizer, this single-producer/single-consumer queue produces data-race reports that are not real races. The push, pop and park paths depend on sequentially consistent fences to order the ready flags, the indices and the parked flag. The sanitizer does not model standalone fences, so it misses that ordering and flags correct code. Sanitizer builds should run clean without hiding real problems. Normal builds must keep exactly the current fence behaviour and cost.

Today push(), pop() and PrepareToPark() each call std::atomic_thread_fence(std::memory_order_seq_cst) at one point. In push() it sits between releasing m_ready and advancing m_write_index. In pop() it sits between clearing m_ready and publishing m_read_index. In PrepareToPark() it sits between setting m_parked and re-checking front(). That pattern is sound, but ThreadSanitizer does not model fences. It sees only the individual relaxed, release or seq_cst accesses, so it reports races that cannot happen. I don't want to weaken or rework the algorithm just to quiet the tool. I also don't want blanket suppressions, because they would hide real bugs.

My plan is one private static helper, FullFence(), used at all three sites. When __SANITIZE_THREAD__ is defined, it runs a seq_cst fetch_add(0) on a function-local static std::atomic<uint32_t>. TSan does track that kind of read-modify-write, and a seq_cst RMW on a shared variable gives ordering the tool can follow. In every other build it stays the plain seq_cst fence, so release codegen does not change. The static atomic is shared by every queue instance. That only matters in sanitizer builds, where the extra contention is acceptable. Clang may signal TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so the build flags probably need a look.

A test should run a producer and a consumer hammering push/pop and the park/notify path under TSan, and expect no reports.